Pages can only receive objects that expose IDispatch. When a call or event hands back some other COM object, such as a stream, the conversion fails with "an object pages cannot call". The page should get a handle it can keep and later pass back as an argument, even though it cannot call members on that object.

Right now VariantToJson queries every non-null IUnknown for IDispatch and rejects the value if the query fails. The registrar it calls takes an IDispatch*. On the way in, JsonToVariant resolves a handle into a ComPtr<IDispatch> and always builds Variant::Object. So an object that only exposes IUnknown cannot go out to a page, and cannot come back in either. I'll move the IDispatch decision to where it matters. VariantToJson will pass the raw IUnknown to the registrar. RegisterObject will do the query: a dispatchable object is registered as before, with its interface spec, and anything else goes into the handle table as an opaque entry. ObjectResolver will hand back ComPtr<IUnknown>. JsonToVariant will then query for IDispatch and produce Variant::Object when that works, or Variant::Unknown when it does not. That keeps VT_DISPATCH for ordinary objects and still lets a stream travel as VT_UNKNOWN.

One edge case follows from this: an opaque entry has no dispatch pointer, so ServeInvoke has to reject calls on it instead of dereferencing null. The resolver body also needs to return the IUnknown, probably by preferring the opaque pointer and falling back to the dispatch one. Tests should cover three things: a stream result reaching a page and being passed back unchanged as VT_UNKNOWN, an invoke on that handle being refused, and dispatch objects still arriving as VT_DISPATCH with their interface name.